Every time an open window writes its working copy, the full attachment bytes are serialized into the windows row, even when the attachments are just the saved item's. Typing into a field re-copies them, and a save rewrites unchanged attachment rows. Working copies should refer to the saved attachments instead. Other sessions must still see the correct attachments. Edits to attachments must still travel with the working copy and survive a save.

Right now `stateToJson(s, true)` writes out every attachment's bytes. `writeWorkingCopy` calls it on each edit, so the whole attachment list gets stored again in `windows.working`. `writeRows` also always deletes and reinserts the attachment rows. The `ItemState` has no way to say "these attachments are exactly what the row holds." I am adding a bool to it. `loadState` sets it, and so does `writeRows` once it has written attachments. `Attachments::Add`, `SetDisplayName` and `Delete` clear it.

I could hash or diff the attachments, but tracking where they came from is cheaper and harder to get wrong. `stateToJson` gains a `byReference` default. That way only the working-copy path emits a marker instead of bytes, and other callers stay the same. The marker only counts when `entryId` is non-empty, since a new item has no row to point to. `refresh` reloads the attachments from the table when it sees the marker. `persist` passes the flag so `writeRows` can skip rewriting attachments.

A test should cover four things. Typing keeps the saved bytes visible in another session. Adding an attachment shows there too. A save from that other session keeps both. The order and file name stay intact.